Schedule rows are addressed by bare positions: tests read ligne[2] or ligne[6] and have to remember that 2 is the payment amount and 6 is the capital still owed. A loan's frequency is also stored as a raw list index, so an index like -1 reaches the calculation and comes back as an arithmetic failure. I want rows read by named column and loans carrying their frequency itself, so that a wrong column cannot compile and "no frequency selected" stops being a failure the calculation has to report. Existing schedule outputs must stay exactly as they are.

Right now LigneTableau is a plain std::array of seven strings. The Colonne enum already exists and gives names to those seven slots, but the only place it is used is ValeursDe, which does a static_cast<int> before indexing. Every other caller, whether the tests or CalculeTableau filling a row, writes a literal 0 to 6. ParametresEmprunt stores indexEcheance. The calculation passes it to FrequenceDeLIndex, and if that returns empty it fails with CauseEchec::Arithmetique. There is a test that depends on this: an index of -1 is expected to give Arithmetique.

The root issue is that both row positions and frequencies are plain integers, so the compiler cannot tell a mistaken column or an out-of-range index from a valid one. Casting Colonne values at each call would name the columns but would not stop anyone from writing ligne[6]. So I plan to turn LigneTableau into a small struct that holds the seven texts and exposes operator[] taking Colonne only, in const and non-const forms, and defaults operator== so whole-row comparisons still work. Tests compare rows against braced lists such as LigneTableau{"1", "15/01/2007", ...}. Those should still compile by aggregate initialisation with brace elision into the inner array, though I will confirm that once the struct is in place. On the parameter side, ParametresEmprunt will hold a Frequence. CalculeTableau can then get k from PeriodesParAn and m from MoisParPeriode directly, and the "no frequency" branch goes away. Converting an index from the selector becomes the caller's responsibility, via the Frequences list.

Some things depend on this. CalculeTableau needs to write rows through Colonne names, and its reserve clamp and date offset need to use m in place of frequence->moisParPeriode. The Arithmetique comment in CauseEchec should no longer mention the missing-frequency case. In the test helper, Emprunt still receives an int index, so it will look up Frequences[static_cast<std::size_t>(index)]. ValeursDe can drop its cast. The random-invariants test and the property test replace RetourneTypeEcheance(i) with PeriodesParAn(Frequences[i]). It also helps to offer a Colonnes array, a ColonnesMontants array for the five amounts, and EnteteColonne, so other code can loop over columns or fetch a header without doing index arithmetic. Any UI code that still builds ParametresEmprunt from a raw index, or that indexes rows by integer, will stop compiling. That is what I want, but every such site will need to be checked.

The main edge case is the index that used to be rejected. With an index of -1, Emprunt now indexes Frequences out of range, so the test exercising -1 has to be removed rather than updated. It no longer corresponds to a state the parameters can represent. Whatever produces the index upstream, probably a combo box that may have no selection, still needs a look so that it does not index Frequences with -1.

Apart from that, the computations should not move at all. k and the months per period come from the same frequency as before, so schedules, dates and costs stay identical. The existing expected rows and cost strings therefore serve as the regression check. In particular, the 96000-row calendar limit should still end at "31/12/9999", and the quarterly schedule from 31 August should keep its dates.

For tests, everything that used to index with a number should use the named column, so each assertion states what it checks, for example Colonne::Montant for "686,83" or Colonne::CapitalRestant for the closing "0,00". The property and invariant tests should go on deriving k from the same Frequence the loan uses, so that the overflow prediction stays aligned with the calculation.